The `%NAME%` environment expansion helper in the program-launching code is no longer used by anything that starts a viewer, editor or registered program. It is dead code that still gets tested and maintained. It should go, along with its test, so the launching interface only offers what callers actually need.

The launching module declares `expand_environment`. It turns each `%NAME%` into the CP932 form of the environment variable. A name that is unset or whose value has no CP932 form, or a `%` with no closing sign, stays as written. It is built on `expand_with`, `cp932_to_utf8`, `environment_value` and `utf8_to_cp932`. The command-words test sets `QM_VIEWER_DIR`, unsets `QM_NOT_SET` and checks the mixed string. Nothing that starts a program seems to need this helper any more, so I am deleting the declaration, its comment, the definition and that test block. The other helpers it uses may still have callers, so I am keeping them and need to check whether any become unused.

In the test, I keep the `split_command_words` rows and the `is_refused_program` checks as they are. That way splitting and the batch-file refusal stay covered. The `scoped_env` helper may now have no users in this file; that still needs a look.